The code base has no uniform layout. This alert header indents with tabs, and so do the texture code, the thread header and the early-exit tests. Braces open on their own line, and long declarations wrap at widths that differ from file to file. The result is noisy reviews and whitespace churn whenever someone touches these files. I want the header, and the files that go with it, put into one consistent style with two-space indentation and a wider line limit. Behaviour, interfaces and comments must stay exactly as they are.

The alert header declares the `MACIBM_alert_mode_t` enum with its four values, the `__MACIBM_alert` function, the `MACIBM_alert` macro that passes `__FILE__` and `__LINE__`, and the `MACIBM_alert_thread_route_t` struct with its two function pointers. All of it is indented with tabs. The function declaration packs three line parameters onto its first line, and the macro sits on one long line. None of this is a defect, but it doesn't match the two-space, attached-brace style the neighbouring files are moving to. The mixed layout is the whole need.

I'm reformatting only. Tabs become two spaces. The `__MACIBM_alert` parameter list rewraps so that no line exceeds the column limit. The macro gets a backslash continuation with its body on an indented second line. Comments, names, the enum's fixed `int` type and its explicit values 0 to 3 stay exactly as they are. I'm not reordering or renaming anything, and I'm not touching the route struct's semantics, because callers depend on them. I could hand-edit only the worst lines, but that would leave the style inconsistent. Running the whole file through the same formatter as its siblings keeps later edits clean.

The risky spot is the macro. The continuation backslash must be the last character on its line, or the preprocessor will break the definition. The expansion also has to stay token-for-token identical, so that `__FILE__` and `__LINE__` still resolve at the call site. The texture source, the thread header with `exce_class`, and the early-exit tests get the same treatment in the same pass. No new test is needed. The existing build and the early-exit guard tests should pass unchanged, and that is what confirms behaviour hasn't moved.